The fuzz target that checks converted diagrams always builds its expected lines as if the board is seen from White. Rank 8 comes first, files run a to h, and the south coordinates are in their normal order. The converter can also draw a diagram from Black's side, depending on a record's "view" operation and the layout orientation setting. When it does, the fuzzer's expectation disagrees with correct output, or those cases cannot be checked at all. The oracle should follow the same orientation the converter uses, so flipped diagrams are checked too.

Right now ExpectedLines walks rank from 8 down to 1 and file from 1 to 8. It looks up each square's glyph with GetSquareGlyph, puts the west coordinate or west border on the left, and puts the east border on the right. When FullBorder is set, it builds a south edge that reads SouthCoords[f] in index order. None of that depends on orientation. For a position drawn from Black, the converter should emit rank 1 at the top and file h on the left, and the fuzzer would then expect the wrong sequence.

I don't want to copy the orientation rules into the fuzzer. The converter already decides this from the record's "view" operation and from job.Settings.Layout.Orientation. The layout header probably exposes that decision as DrawnFromBlack, along with FindOperation for reading the view op. I'll call those and pass a single fromBlack flag into ExpectedLines. A second copy of the rules would only drift from the real logic. The other choice, inferring orientation from the output, would check nothing.

Inside ExpectedLines I'll loop over display rows and columns. Rank is row + 1 from Black's side and 8 − row from White's. File is 8 − column from Black's side and column + 1 from White's. The west coordinate stays WestCoords[rank − 1], keyed by the actual rank, so it flips along with the rows. GetSquareGlyph still gets the real file and rank, so light and dark square colouring stays correct under the flip. The south coordinates have to be reversed as SouthCoords[7 − f], because the bottom edge then runs h to a. The top border and the corner glyphs are symmetric and stay as they are. Empty lines are still dropped by add, and the coords flag still requires both ShowCoords and CoordinatesPossible. The fuzzer should now reach both orientations, with and without coordinates and borders, and each record's read-back must match row for row.